When the disk fills up in the middle of writing log rows, the part of a row that did get written stays in the log file. The next row written after space frees up runs straight into that fragment. The file then holds a garbled row, and loading it back fails or gives wrong values. This happens with both the text and the compact layouts. A failed append should leave nothing behind, so the log always holds only whole rows and reads back correctly.

Right now Append hands the rows to AppendToFile and, on error, just records the failure. AppendToFile's own comment says part of the bytes may already be in the file after a failure. The rows are kept by the log and offered again later, so a retry writes the full rows after whatever partial bytes landed. To fix this I need to know where the whole rows end. So I'll track the size in bytes of whole rows on disk. Open sets it from the existing file's size when appending, and from the header length when starting fresh. Each successful append adds the length of Rows to it. I'll also add a TruncateFile helper next to AppendToFile that retries on EINTR.

On failure I cut the file back to that size straight away, so it ends in a whole row even if nothing is ever written again. That cut can itself fail, so I keep a pending flag and retry the truncate before the next append. I can't simply open at the recorded offset instead, because the file may have vanished. If it is missing, its contents are gone, so the size goes to zero and no cut is pending. The tests should fill the disk a few bytes past the current size, write a row, check that the file is unchanged, then write again. They should also check that the text log reads back exactly and that a compact log cut inside a value still loads every point.